The desktop test sessions always start Xvfb with a fixed 1920×1080 screen. Some cases need a different screen size, for example to split the screen into several monitors or to switch it to a smaller mode. Each test case should be able to choose the size of the X server's screen it starts on, and existing tests should keep the current default.

Today DesktopSession::start takes only the window manager and the two out-parameters. startServer then hard-codes "1920x1080x24" in Xvfb's -screen argument. I want the size to come from the caller. So start gets a QSize parameter with a default of 1920×1080, which means callers that don't care need no change. The private constructor takes the size and stores it in a new member, m_screen, and startServer builds the WxHx24 string from it. The 24-bit depth stays fixed. I keep the default in the header so the session stays self-contained. A per-test hook, DesktopTest::serverScreen, also returns 1920×1080 and passes its value in from SetUp. The constructor stops being explicit because it now has two parameters.

A larger screen on its own is not enough. XDisplay::screenSize reads the size from the connection setup, which keeps the size from connect time, so after a mode change it probably needs to query the root window's geometry instead. A test should start a session with a non-default size and check that screenSize reports it.